The add-in host test fixture starts the demo add-in by hand. It fills in a startup record itself and calls the add-in's entry points directly, so the simulated host never knows an add-in is loaded and no default models are present. Tests should go through the host's own load and unload path, with models loaded, and should have simple helpers to replay input lines and read back shown messages.

Right now AddinHostTest::SetUp builds a ProHostStartup by hand. It sets the record version, release, build, addin dir, app id, Japanese language id and the resolve callback, then calls user_initialize_plus directly. TearDown calls user_terminate_plus. This duplicates the host's startup logic in the fixture. It also means host_ never owns the add-in lifecycle, and any model state the add-in expects at startup isn't there. I'll have the fixture call host_.models().load_default() first. Then host_.load_addin gets the linked entry points and DEMO_ADDIN_DIR and reports failure through an error string, which I stream into the assertion message. TearDown becomes host_.unload_addin(), and the outstanding-handles check stays after it. The host presumably fills in the startup record itself, so the fixture no longer needs api.h, protk_host.h or the extern declarations here. The declarations of the entry points and of host::AddinEntries probably have to be visible through addin_host.h, and that needs checking.

I'm also adding play(), which queues lines and runs events, and shown(), which collects the UTF-8 text of each shown message, so tests stop poking at host_ internals. The header needs matching declarations. A test should pin down that setup succeeds through load_addin, that the log is cleared afterwards, and that no handles are left outstanding after unload.